Updating the package index should not run anything that the local copy of the index brings with it. That copy can sit below the current folder and arrive with a project, yet `индекс-обновить` pulls it without looking at what it is and with whatever hooks or file-system monitor that copy configures. The update should check the copy before pulling, run git from a folder of its own choosing, and report git's real failure reason. This file also needs to move off `std::filesystem` onto the project's own file layer and its string paths, like the rest of the package manager.

Today `обновить_индекс` builds the index folder next to the settings file, as `индекс` under the parent of the URL file's path. If `.git` is present there, it calls `подтянуть_копию`, which runs `git -C папка pull --ff-only` with no other options and from whatever folder the process is in. Otherwise `скачать_копию` clears any leftover with `fs::remove_all`, creates the parent folder and runs `git clone --depth 1 -- адрес папка`. Failures report `запуск->ошибки`. All paths are `fs::path`, and `запись_есть` is `fs::exists` on `symlink_status`.

The pull is the weak spot. A repository's own configuration decides which hooks run on a pull and whether a file-system monitor command is started. When the folder is relative, so under the current folder, the copy may have come with the project, and I do not want to trust its configuration. I will pass `core.hooksPath` pointing at a fresh empty temporary folder, obtained with `временная_папка` and `пересоздать_временную_папку`, together with `core.fsmonitor=false`. The temporary folder is removed quietly afterwards, whether or not the pull worked. Before that, `проверить_копию_индекса(папка, чужая)` must pass. `чужая` is true when `!пл::путь_абсолютный(папка)`. What that check looks for lives in the new index-copy code and needs its own review. I prefer these command-line overrides to editing the copy's config, because the copy stays untouched and the overrides win for this one run.

`запустить_git` now takes the folder to run in, and I use that everywhere. The pull runs from the index folder and addresses it by its absolute form from `от_корня`, so `-C` gets an unambiguous path. For the clone, I create the parent and then the index folder itself, run git inside that new, empty folder and clone into its absolute path. This works because git accepts an existing empty directory as a clone target. The leftover removal becomes an unconditional `пл::удалить_дерево`, with its result ignored. The comment already says that if the leftover cannot go, the clone will explain why. `проверить_аргумент_git` gives way to `адрес_для_git`, which returns the address git should actually receive. Error texts switch to `причина()`, which probably folds stderr with the exit status.

The rest is the move to string paths. `пл::соединить_пути`, `пл::родитель_пути` and `пл::создать_папки` take over, and `запись_есть` delegates to `сведения_доступны`. I still need to confirm that `сведения_доступны` does not follow links, as `symlink_status` did. `прочитать_каталог` now takes a `std::string` and passes `std::string(кИмяКаталога)` to `прочитать_текст`. Its header declaration and any callers passing `fs::path` must change with it, and so must `папка_настроек` and `папка_индекса`, which now have to return strings.

There are edge cases. `родитель_пути` can be empty for a bare relative name, so I fall back to "." when creating parents. An absolute settings folder counts as ours and skips the stricter check. The temporary hooks folder must be removed even when git fails to start, so the removal has to happen before the early returns. The index address still flows through `адрес_для_git`, so an address starting with '-' is still refused or rewritten, and "--" stays in place for the clone.

Tests should cover several behaviours. A relative index copy whose config sets a hook or `core.fsmonitor` must pull without either one running. A copy that fails `проверить_копию_индекса` must be refused before git runs. A fresh clone must work when a leftover without `.git` is present. A failing pull or clone must report the reason. A missing catalog file must still give the existing message.